The plugin's version is hard-coded in the descriptor header as 196608, which means 3.0. It can drift from the version the project declares in CMake. The version the host sees should come from the project's declared version. That way a bump happens in one place and the descriptor cannot go stale.

Today the descriptor header holds kPluginVersion as the literal 196608, with a comment saying it is 3.0 packed as major in the high 16 bits and minor in the low 16. The header comment promises the build that every fact sits on one line as `inline constexpr <type> <name> = <value>;`, because the Windows resource script, the Info.plist and PkgInfo are generated from those lines. The literal is a second copy of the project version, so nothing keeps it in step with project(Glimster VERSION ...).

I'll compute the value from GLIMSTER_VERSION_MAJOR and GLIMSTER_VERSION_MINOR. CMakeLists.txt needs to define these for the compiler and for the generator. Once the version is an expression it no longer fits the one-line literal form, so the header comment should limit that promise to facts given as literals and say the version is the build's. I'll wrap each part in std::uint32_t{} before shifting, so any narrowing is rejected at compile time. Whatever generator reads kPluginVersion must switch to CMake's values; that still needs a look. The Windows descriptor test now expects a version resource (type #16) alongside PIPL. A test should check that kPluginVersion equals major shifted left by 16 OR'd with minor.